This header doesn't match the formatting the rest of the project is being brought to. The trailing comments in the scrambler settings struct are padded further right than the formatter places them. I want it to come out clean under the formatter, so later edits show only real changes.

The settings struct puts its trailing comments on `keyText`, `salt`, `start` and `modulus` three spaces past the longest commented declarations, `char keyText[10];` and `uint32_t modulus;`. The project formatter, probably clang-format with aligned trailing comments, wants two spaces after the longest commented line of the block. The `multiplier` line has no comment, and the block still aligns as one across it. So the fix is to pull each comment one column left and change nothing else. The same pass is reflowing long signatures and one-line bodies elsewhere.

This is whitespace only. Field order, array sizes, types and comment wording stay as they are, so the struct's layout and the default setting declared after it don't change. I'm not hand-tuning a different alignment, because the next formatter run would just undo it. To check it, I run the formatter in check mode and expect no diagnostics for this file, then confirm the build and existing tests behave as before.